The VST2 and VST3 wrappers only reach the editor by casting it to the graphics class, and they open editor windows only on Windows. An editor that can open windows but is not that graphics class gets no host editor at all. I want both wrappers to offer a host editor whenever the attached editor can open windows in the host's window, and to leave the host's own parameter editor in place otherwise. This keeps the plug-in formats independent of one drawing layer. The threading notes on the wrapper entry points should also match how they are actually called.

The VST2 wrapper header forward-declares IGraphics and has a private WindowedEditor() that returns the attached editor as an IGraphics*, or none where no window can be opened. DispatchEditor (operations 13 to 15) is described as Windows-only. The VST3 side follows the same pattern: IPlugVST3::Graphics() casts Editor() to IGraphics, createView is behind #ifdef _WIN32, and the view hard-codes "HWND". So the wrappers depend on the graphics layer, and on one platform, just to open and size a window.

The VST3 code now calls a WindowedEditor() that returns an editor link with OpenWindow, CloseWindow, WindowSize, HasWindow and WindowSystem, and it declares no such method itself. It is probably a shared accessor on the base class. If IPlugVST kept its own private WindowedEditor() returning IGraphics*, that member would hide the shared one with a different type. So I delete it and the IGraphics forward declaration rather than adapting it. The VST2 source still needs a look: DispatchEditor and any resize or open path must move to the shared accessor and the link's calls, and should stop checking the platform at compile time. The DispatchEditor comment then reads "an editor that can open windows". IControl can no longer derive its GUI from the plug-in's editor, so the editor now records itself on each control.

I am also fixing the thread notes to say "main thread". SetLatency is noted as taking the plug-in lock itself, which I should confirm in the source. Tests should check that without a windowed editor, VST2 operations 13 to 15 return 0 and VST3 createView returns null. With a Win32 editor, only "HWND" should be accepted and getSize should report the link's size.